Several copies of the memory program, or other programs, can share one database, and the window copes badly with that. A row can no longer be deleted once another process has purged records in front of it. A search that stops partway shows its rows as if they were the whole answer. A failed add does not say that the database was busy. The window also gives up at once on another process's lock instead of waiting briefly. The database lives only in the run directory. And the result list needs a right-click menu with "复制文件名", "复制地址" and "打开所在文件夹".

Right now `deleteListedRecord` goes to the exact record number that was stored when the row was listed. It compares that record's serial with the listed one and refuses on any difference. That number goes stale as soon as another process purges a record in front of it, so the delete fails even though the record still exists. The search loop has a similar gap. It breaks out silently on a failed read or skip. A find that fails after some hits just ends the loop. The only message is "没有相关的记录", shown when the very first find fails, whatever the reason. An add that fails says only "很遗憾，添加失败!". The window never sets `lockWaitTimeout`, so it waits on another process's lock only as long as that variable's default allows, which probably means not at all.

The fix for delete relies on one property: records only ever move toward the start, because of another process's purge. Inside the exclusive section I read the record count. I then walk down from the smaller of the listed number and the count until I find the record carrying the listed serial. Scanning the whole file, or keeping an index, is not needed, since the record cannot be above its listed number. The function then hands back where it was found. The caller shifts only the rows after the deleted one, by the distance the record had moved plus one if the purge went through. Those rows moved at least that far. Any row left numbered too high is still correct, because the lookup only goes down. The rows before it are left as they are for the same reason. The old code decremented every later row only when purged, and that misses the drift caused by other processes.

For search I track one failure status across the loop. A find that fails with status 0 means the end was reached. Anything else is a failure, and the window then says after the rows that the listing is incomplete. It uses one text when `lockedByAnotherProcess` recognises a sharing, lock-violation or lock-failed status, and another text otherwise. A skip that fails with the after-last status (-26) is not an error: another process purged records and the end came early. "没有相关的记录" is now shown only when nothing was listed and nothing failed. The guard that stops a find which does not move forward stays, so no record is listed twice.

Setting `lockWaitTimeout` to 2000 ms in `onWindowCreated` lets commands ride out another program's add or purge without the user noticing. The add message reuses the same lock check to say the database is busy. The file name now comes from `databaseLocation()`. When that location is a per-user one, `provideUserDatabase` makes it on first start. If making it fails, the existing warning that the database cannot be opened covers the case. The password constant leaves this file and probably comes from the program-database header now. I need to check that it is still visible where `openDatabase` is called.

The row menu handlers take the clicked row, not the selection, since the toolkit says the menu changes neither. The two copy items put column 0 or column 2 on the clipboard through `setClipboardText`. "Open folder" calls `folderOfAddress`. It shows one message when there is no such folder and another when `openFolder` fails. The header needs the declarations and `<cstdint>`, and the window definition needs `rowMenu`.

Tests should cover several cases. A delete should succeed after another process purged earlier records, and the rows after it should still delete correctly. A search interrupted by a held lock should list the rows it got and then show the cut-short message. A search that simply matches nothing should still show "没有相关的记录". An add refused by a lock should show the busy text. An address whose folder cannot be found should bring up the message box.